Saving the statistics charts as SVG or PNG returns a bare false when the write fails, so the user never learns why. The save can also change the existing file's owner and mode. Saving should keep those, stay all-or-nothing, and report the file and the cause of any failure.

Today saveCurrentTab renders the shown tab into a byte buffer, as SVG or a PNG grab, and writes it with QSaveFile. That is all-or-nothing, but any failure in open, write or commit collapses into false. As far as I can tell QSaveFile also doesn't reliably keep an existing file's owner and mode when it replaces the file. The project already has TextFileWriter, which is atomic, keeps owner and mode, and throws th::Error naming the file and the cause. So I route the bytes through it rather than patching QSaveFile error strings into a new path, and drop the QSaveFile include. TextFileWriter takes a std::string path, so I use QFile::encodeName for the path.

False now means only one thing: nothing could be drawn, i.e. the buffer is empty. Write failures throw instead. The header comment has to say this, and callers such as saveAs probably need a look so they catch Error and show its message. The test should pin three things: a PNG save returns true, the file starts with the PNG signature, and a save into a missing directory throws Error.